The code that builds the starting search frame for a node is written out twice: once in the `enter` lambda inside `run` and once in `qbranching`. Both map the node kind to the initial mode (-1 for QMDexists, -2 for QMDall, 0 otherwise). The two copies can drift apart. I want that rule defined in one place, with the search behaviour left exactly as it is.

Right now `run` pushes frames through a lambda `enter`. It reads `qi->nodes[j].kind` and builds a `frame` of `{j, mode, 0, 0, 0}`, where mode is -1 for an exists node, -2 for an all node and 0 for anything else. `qbranching` repeats the same expression by hand to make the first frame it passes to `run`. If someone later adds a node kind or changes the mode encoding, they have to remember to fix both copies. If they miss one, the entry frame and the nested frames start in different states.

I'll pull the construction into a small free function that takes `qi` and `j` and returns the frame. `enter` becomes a one-line push of that result, and `qbranching` passes it straight to `run`. It has to be a free function, not something local to `run`, because `qbranching` builds its frame before `run` is called. The ternary chain and the zero fields stay the same, so the fields and their order don't change. `qbranchingea` and any other callers that build frames by hand still need a look to see whether they should use the helper too. A test should confirm that results from `qbranching` on exists, all and plain nodes match the current results.